A setup path from the trader version check may contain characters that XML has to escape, such as an ampersand in a query string, angle brackets or quotes. Nothing yet ensures the client gets those characters back exactly as the server meant them. A wrongly escaped or half-decoded path would send users to a broken installer link.

The ServerRoad fixture already runs a trader-version check against a scenario. It builds a TGetTraderVersionCommand on the proxy, aimed at the server's "/vazudez/trader-version" address, runs it, and reads request->Check. The existing check covers only the build-number answer, and its setup paths probably hold nothing that needs escaping. The path passes through XML twice: once when the scenario serves it and again when the client parses it. A double escape or a missing decode in either place would leave "&amp;" or "&lt;" in the path the client stores, and no test would notice.

I'll add a road test rather than a unit test on the parser, so the whole route from scenario text to Check.SetupPath is pinned down. The scenario uses min="2007010100" and current="2007090601", so the code stays UpdateAvailable. The setup-path attribute holds &amp;, &lt;, &gt; and &quot; in one value. The test expects the plain string with a literal ampersand, angle brackets and double quotes. If it fails, the serving or parsing code needs a look.